The notice that this counter computer cannot reach a workstation's registry is logged only once per process. Resetting run warnings clears the other per-run warnings but not this one, so a new run (or a later test) never logs it again. The notice should come back once for each run.

Today remoteRegistry() returns either the installed backend or a function-local static UnreachableRemoteRegistry. That backend holds a private said_ flag. The first connectUsers call sets said_ and writes the log line. Because the object lives inside remoteRegistry() and said_ is private, nothing outside can clear it. lockdown::resetRunWarnings resets blnReleaseWarned and blnUnreachableWarned, but this flag keeps its value for the whole process. A test that expects the notice after a reset, or a second real run, gets silence.

I am moving the static into a platformBackend() accessor in the anonymous namespace. I am making the flag a plain public member, said, which is fine since the class is file-local. I am adding forgetRemoteRegistryNotice() to clear it, declaring it in the header and calling it from resetRunWarnings. Going through remoteRegistry() would not work for the reset, because that may return an installed test backend. The reset should always reach the platform's own backend, even while another backend is installed. A test should check that connectUsers logs once, stays quiet on a second call, and logs again after resetRunWarnings.